The home screen carries its own copy of two pieces of logic that other screens probably need as well. One builds the full-screen background image. The other takes the user-data reply, maps it to a record and saves it as either user or tourist data. When the refresh logic lives inline here, the rule that an accepted reply with no record must never wipe the stored record that names the user can drift between screens. I want the home screen to use shared behaviour for both, with the same outcome as today.

Right now `zavroBgImageView` lazily builds an image view sized from `ZavroDesignUnits::current()` screen width and height, using the "Zavro_Home_Image 1" asset. `zavroGetUserDataAction` dismisses the HUD and then maps the reply with `ZavroRecordMapper::recordFromValue<ZavroLoginModel>` when there is no error and the reply is present. It saves only when `isSuccess(answer->code())` holds and `answer->data()` is non-null. Before saving it transforms the data with `ModelZavroTransformDiction`, then picks `saveZavroUserDataWithData` if user data already exists and `saveZavroTouristDataWithData` otherwise. Either way it goes on to `zavroGetLinesListAction`.

All of that is generic to any screen that refreshes the stored user. Keeping it inline means the guard about not wiping the record has to be copied each time. So I plan to move the refresh into a shared free function taking the optional reply, `zavroStoreRefreshedRecord`, and the background into a screen-parts helper, `zavroScreenBackgroundView`. I keep the error check at the call site and pass the reply only when `!error`. The helper still has to handle an empty optional itself, and it must keep the success-and-data guard exactly. Once that is done, this file no longer needs the login-model, record-mapper and transform includes, and it gains the two new headers.

A virtual method on a base view controller would also work. But these are stateless operations, and the project already groups helpers under `app/categories`, so free functions fit better. The chain to `zavroGetLinesListAction` has to run on every path, including error and empty reply, just as it does now.

A test should pin down several cases. A success code with null data leaves the stored record untouched. A failure code saves nothing. An error or missing reply saves nothing. A good reply writes to user data when a user record exists and to tourist data otherwise. The background view should still match screen bounds and keep the same image name. Other screens with the same inline code probably want moving to the helpers too, and that still needs a look.